Every call into the phone contact store opens the SQLite file, sets it up and closes it again. That is slow when a sync touches many contacts. Worse, a process killed partway through a sync leaves some of its writes on disk and not others, and a delete can even be left half done. I want a sync's phone writes to reach the file together or not at all, still visible at once to the thread making them. I also want cheap reads of count, position, next id and existence, and a store that copes when tests remove or replace its file.

Today each operation builds a StoreFile on the stack. Its constructor calls sqlite3_open_v2, sets a busy timeout and runs the schema, and the destructor closes the handle. So every read or write pays for an open plus a schema exec. Only PhoneContactStoreRecord wraps its work in BEGIN IMMEDIATE/COMMIT. PhoneContactCreate relies on autocommit. PhoneContactDelete steps two DELETEs with no transaction, so a crash between them leaves properties gone but the record still there. Nothing lets a caller group several writes, so a sync process killed at a fault point can leave the phone holding some of the contacts it meant to write.

I'll make the connection live for the whole process. A StoreFile::Get() singleton is allocated with new and never destroyed, so nothing closes it during static teardown. It owns a recursive_mutex. A small Held guard takes that lock and then calls Open(). The member order (hold_ before db_) matters, because it makes the lock come first. The lock is recursive so that a batch can hold it across calls that also build a Held on the same thread. Open() keeps the handle only while the path still names the same file, which it checks by comparing stat's device and inode with the values saved at open time. Otherwise it closes and reopens. This covers the tests that delete the file and expect a fresh one. The one exception is a batch whose transaction has already begun: it keeps the file it started on, since reopening would drop its uncommitted writes.

Writes go through a Write(step) template. Outside a batch it runs the step in its own BEGIN IMMEDIATE transaction and rolls back on failure. Inside a batch, the first write issues BEGIN IMMEDIATE lazily, so a batch that writes nothing never takes the write lock and Commit simply returns true. Each write then runs under a SAVEPOINT, so one failed write rolls back alone and leaves the batch's other writes in place. The batch object locks the mutex in its constructor and increments a depth counter. Only the outermost LeaveBatch commits, and it rolls back when COMMIT fails and reports false. The header must say that in this case the writes are lost and the caller must not record them as done. The destructor commits too, which gives the "ends without Commit" behaviour. The drawback is that other threads block for the whole batch, and I'll document that.

For the new reads (count, position, next id), I'll use one helper, ReadNumber, that binds a single int64, steps once and rejects NULL. The NULL check matters because min(id) over no rows is NULL, so PhoneContactNextId correctly returns false when nothing follows. To fit that one-parameter shape, count is written as id<=INT64_MAX, and position is written as count of ids below the given id. Query gains StepWith to bind and step in one call, and PhoneContactStoreRecord now prepares its insert once and resets it per property. Delete removes properties, then the record, inside one Write.

The header comment and declarations must change to match: one file per process, reopened on replacement, writes committed at once unless a batch is open on the writing thread. Callers in the contact sync path probably need to open a batch around their phone writes and check Commit before they record a contact as linked. That still needs a look.

Tests should open a second, read-only connection and check that writes inside a batch, including those in a nested batch whose inner Commit returns true, stay invisible to it until the outer Commit. They should also check that the writing thread's count already reflects the batch, that a batch left by scope still commits, and that deleting the file makes the next write land in a new file with only that record.